Several source lines across the project run past the column limit the formatter enforces. In the image fuzz harness, the check that aborts when width times height exceeds 1 << 26 is one such line. These lines should be rewrapped to the house style so formatting checks pass and diffs stay readable, with behaviour unchanged.

In FuzzImage, after decoding the image info, the harness aborts if width or height is not positive or is over 32768. It also aborts if the 64-bit product of width and height exceeds 1 << 26. That product check plus its abort sits on one line that is too long. The same kind of overlong single-line condition-plus-statement turns up in other places, such as the TIFF, PNG and PCX decoders and the AVI writer. Those probably get the same treatment. The fix is purely layout: I break the line after the condition and indent std::abort() on the next line. I do not add braces or merge this check with the 1 << 22 early return below it, because that would change more than formatting.

Nothing about the logic changes. The comparison, the casts and the order of checks stay exactly as they are, and so do the abort and return paths. No test should change. The only thing to confirm is that the project builds and that the format check now passes on this file.